The Italian help text for the contact-sheet view (the "provino") is behind the dialog's current behaviour. It needs to cover several things users run into: keyboard focus and activation when the view opens, the "Campi stampati" checkboxes and their defaults, the low-resolution warning shown before writing the portfolio, and what happens to the selection after photos are dropped in.

Inside the `editor()` HelpTopic, the paragraph about the provino lists its navigation keys and the outputs it writes: the PDF portfolio, the PDF contact sheet, and the export of the whole book or of the selected cards. It ends by saying that dropping photos or folders adds them as new cards. It does not mention the printed-fields checkboxes, the warning for photos that would print below 150 ppi, the initial keyboard behaviour, or that the selection survives a drop. The dialog probably gained these behaviours without the help being updated. I am only rewriting the tail of that string and breaking it into sentences, so the existing wording stays as it is. The 150 ppi threshold, the defaults with Giudizio and Note unchecked, and the rule that the contact sheet prints only title and date come from the dialog code, and I still need to check that each one matches.

The text goes in the same `QStringLiteral` fragment and keeps `\u2191` style escapes. The quotes around "Campi stampati" have to be escaped. The label must match the UI exactly, because users search for it. If a test checks the help content, it should look for the "Campi stampati" label and the 150 ppi figure.